The structure that carries a file dialog's title, filter and default suffix has a name that reads like a specification, not a set of options for one dialog call. The same word is used for the parameter of the save and open methods, for local variables at the call sites, and for the field the scripted test double records. In test code it is easily confused with a test spec. I want one clear name for it everywhere: the interface, the real and scripted implementations, the forms and the tests. Behaviour must not change.

Today the dialog interface declares a plain struct with three QStrings: Title (empty means the toolkit's default title), Filter and DefaultSuffix. SaveFile and OpenFile take it as `const TFileDialogSpec& Spec`. The real implementation builds a QFileDialog from Spec.Title and Spec.Filter, sets Spec.DefaultSuffix, and in SaveFile appends that suffix when the chosen file name has no dot. The scripted double pushes `{"Save", FileName, Spec.Title, Spec}` into Calls, so each recorded call has a field named Spec. This test file reads Calls[1].Spec.Title, .Filter and .DefaultSuffix, and Asked[0].Spec for the wav save.

Nothing is broken. The issue is naming. "Spec" suggests a specification or a test spec, but the struct only holds per-call options for a dialog. I am renaming the type to TFileDialogOptions and the parameter, locals and recorded field to Options. I considered keeping the old name as a type alias for a while. I am rejecting that, because two names for one thing is the confusion I want to remove, and every user is inside this project.

The rename has to reach every place at once. That covers the interface header, the QFileDialog-based implementation, the scripted dialogs and the record struct behind Calls, whose header probably declares the Spec member and needs a look. It also covers the wav save in BitBtnSaveClick, the read and write image handlers, and the real-dialog tests. Brace initialisation is the one point to watch. Both the options struct and the record struct are filled positionally, so their member order must stay Title, Filter, DefaultSuffix, and Kind, Text, Caption, Options. Only the names change.

For tests, the existing assertions are enough once they read through Options. The image read must record an empty title, the ZOR filter and "zrs". The image write must record its title and the filter. The wav save must record "Wave files (*.wav)" and "wav". The real-dialog tests must still get back the filter and title they passed in. If all of these compile and pass unchanged, the rename is complete and behaviour is the same.